Host rates whose exact resampling factors don't fit the resampler's tables, like 47952 Hz, now play the nearer impulse-response set unconverted. That is fine at 47952 Hz but wrong for rates like 96001 or 12345 Hz, where reverb time and pitch end up far off. Such rates should be converted closely enough that the error stays negligible.

Today `ResamplePlan::plan` gives 44100 and 48000 their own sets. Other rates convert from whichever base rate shares the larger common divisor with the integer part of the rate. When the exact up/down factors exceed the tables, it falls back to the nearer set unconverted. The comment justifies that by citing 47952 Hz (up 999, down 1000), where the error is tiny. The same fallback applies to 96001 Hz, though, whose exact factors 96001/48000 don't fit, so a 96 kHz-ish host gets a 48 kHz set played at twice its length's speed.

Instead I'll pick the fitting fraction closest to rate / base rate. From 8 kHz to 768 kHz that is within 0.08 %. It yields 2/1 for 96001 Hz, 639/640 for 47952 Hz and 166/593 for 12345 Hz. When the closest fraction is 1/1, the set plays as is. Rates below 1 Hz, above 640 × 48 kHz, or not finite keep the unconverted fallback. The engine-rate test should pin 96001 Hz to factors 2/1 with doubled damper and short-IR lengths. I'll add benchmark cases at 12345 and 47952 Hz. The tail-size test also needs a look, since the switched-on tail follows the set actually loaded.